Every minute the reminder tick re-reads the whole due list from the base, even when nothing has changed since the last read. On a base with many past reminder rows this is wasted work on every tick. The list should be read again only when the base actually changed, whether this program or another one writing to the same file made the change. A reminder another program adds or deletes must still show, or stop showing, at the next tick. A base that cannot be read should still keep the last list.

Right now ShowDueReminders calls LoadDueReminders unconditionally, inside a try that swallows EDatabaseError so a failed read keeps FReminders. That is how changes made by another program show up at the next tick, but it costs a full query against Reminder every minute. I want a cheap way to tell whether the base could have changed since the last load. SQLite has two counters for this. `pragma data_version` moves whenever another connection commits. `total_changes()` counts the rows this connection wrote. Neither one touches a table. I join the two into a string mark and read it at the start of LoadDueReminders. I store it in FDueListMark only after FReminders is assigned, so a read that throws partway leaves the old mark and the next tick tries again. ShowDueReminders then reloads only when the current mark differs. Tracking our own writes by hand in every place that writes would be fragile, and it would miss other programs anyway. The counters cover both cases.

A few things need care. data_version does not move for this connection's own commits, so total_changes is needed too. The mark is read before the query, so a commit that lands between the two reads only causes one extra reload later and never a missed one. Tests that trace statements now also see the two mark queries. dueListReadsThroughTheMomentIndex has to drop every traced statement that does not read from Reminder before it checks for exactly one.

The new test opens a second TdmMain on the same DatabasePath. It adds a reminder through that connection and expects it at the next tick. It then deletes the first reminder through the other connection and expects only the new one after that. A benchmark of repeated ShowDueReminders on the stale base should show the unchanged ticks cost almost nothing.